A subscription fetch can run for as long as its requests and fallback candidates keep going. It should end after one overall time limit. A run that ran out of time must be told apart from one the caller cancelled, and must be reported as a timeout.

Today the fetch passes the caller's cancellation token straight through to every download and every throwIfCancelled check. That token only ends when the caller cancels it. Nothing bounds the whole run, which covers the first download, parsing, and each candidate link. Cancelling the outer token on a timer would spill over to the caller's other work and lose the reason. So I want a derived token owned by a small scope object. The scope cancels this token when the outer one does, or when its own single-shot QTimer fires, and records which of the two happened in expired(). The fetch can then rethrow a plain cancellation and turn an expiry into a TimeoutError carrying limit().

There are edge cases. If the outer token is already cancelled at construction, the inner one is cancelled at once and the timer never starts. An outer cancel stops the timer, so expired() stays false. Both hooks must die with the scope: the timer is a member, and the destructor disconnects from the outer token. That way a later outer cancel leaves an inner token that was handed out untouched. The scope cannot be copied. Tests should pin down all four cases.